While a reply streams in, every flush tells the message list that the live row's text has changed, and the chat view pulls the whole text through the row. With a long reply, each flush hands the view a fresh copy of the growing text, so it holds a share of that text. The cost of each flush also grows with the reply's length. We want the live row's body to read the streaming text straight from a dedicated source that is told at every flush, while the rows carry only cheap change signals.

Separately, the view needs a stable key for a message's text revision, so that a rendered body can be reused for any row showing the same content.

Today MessageListModel answers LiveTextRole with m_controller->streamingText() for the live row. In onStreamingText it emits dataChanged for that row with only LiveTextRole. The QML delegate binds to liveText, so each flush makes the view fetch the full string through the role and keep a reference to it. That is a second holder of the controller's growing buffer, and it works against the body view's incremental append path.

The fix is to keep the text off the rows. I'll own a LiveReplyFeed inside the model, point it at the controller in setController, and expose it as a constant liveFeed property so the live row's MessageBodyView can take it as its feed. In onStreamingText I call m_liveFeed.announce() first, so the body gets the text before the row learns the new length. After that I emit dataChanged with a new LiveLengthRole instead of LiveTextRole. The length is an int, which costs nothing to hand out, and it still gives delegates something to react to per flush. I am keeping LiveTextRole for C++ callers and existing tests, and I'll document that the view should not use it. The spinner row returns 0 for the length, and so does any row that is not live. In showState, the rows that change liveness must also list LiveLengthRole among the changed roles.

For reuse I'm adding RenderKeyRole, built as id, content length and content hash in hex. Two rows with the same key render identically, so a cached body can be reused safely. Both new roles need entries in roleNames.

The test should feed text in two chunks and check three things: LiveLengthRole reads 13 after "Working on it", the feed's textChanged delivers each cumulative text in order, and every dataChanged on the live row carries only LiveLengthRole.